When the user clicks Get settings before the amplifier has been identified, and the amplifier is then unplugged while the click waits for its identity, the read-back tells the user that the amplifier's firmware needs an update. That is wrong and misleading. The user should instead be told that no amplifier is connected and that nothing was read, with a single message and no read sent. Separately, a Get settings click made during a synchronisation pass should wait for the busy link and go on to ask its question, not treat the amplifier as silent.

In ReadbackRoad::run the click registers a callback with identity.whenRead. When the identity read ends, readBack runs if the box is still selected. readBack asks amplifier.check for the device family and gets the revision. A single branch then covers two cases: check is NotedAmplifier::Check::notConnected, or a non-zero revision is at or below lastRevisionWithoutReadback. Both lead to the firmware advice. That makes sense when the user clicks with nothing plugged in. It is wrong when an amplifier was there at the click and left while we waited, because by the time readBack runs, "not connected" looks the same whichever way it happened.

The information that separates the two cases exists only at click time, so I capture it there. connectedAtClick is true when link.getLinkState() equals BaseCom::connected. I capture it in the whenRead lambda and pass it to readBack as a new parameter, and the header declaration changes to match. In readBack, a check ahead of the existing branch handles notConnected together with connectedAtClick. It shows an info message titled "No data recieved", with the text DeviceTransfer::describe for Outcome::notConnected followed by "\nNothing was read.\n", and returns. I keep the existing spelling of that title. I could re-check the link state inside readBack instead, but that tells me nothing about the click. The path for "nothing connected at the click" stays exactly as it is.

The first test pins the race. It programs and edits, disconnects, waits for the link to reconnect, and slows replies by 300 ms. It starts the identity read the way the status display does, clicks, and then unplugs. It expects exactly one new call, the combined "No data recieved: No amplifier is connected.\nNothing was read.\n" message, no readApplicationCommand received, and the device unchanged.

The second test needs link timing at the program's own pace, so that a synchronisation pass keeps sending for a while. I add a small fixture that passes a default LinkTiming. The test starts a pass, waits for the first frame, and clicks with the download question answered "no". It asserts that the pass is still running, so the click really does land mid-pass. It then expects "Download settings?" as the last call, no message at all, one stored application block (the pass was cut short), and exactly one revision read. I still need to check whether the current identity and link code already meets this, or whether it needs its own fix.